Files dragged from the desktop onto the Halyard window are ignored today, so the page cannot take a sample or groove that way. Dragging out has rough edges too. Drag files are written to a shared temporary folder that belongs to no one user. Odd or very long export names are not handled well. When one drag ends late, it can upset the drag that came after it. Files dropped on the window should reach the page. Drag-out files should live in the user's own folder under a legal name, and each drag should finish on its own.

Right now HalyardEditor is only an AudioProcessorEditor and a Timer, so nothing receives files dropped on the window. I'll make the editor a FileDragAndDropTarget that accepts every drag. The enter, exit and drop callbacks go to a small helper that owns the dropped files and shows them to the page. The page already loads everything through provideResource, so the helper can serve the files from a folder prefix there. That saves a second channel into the web view. The helper holds a reference to webView, so I declare it after webView and build it right after. Members are destroyed in reverse order, so it goes first. provideResource still has to cope with a null helper.

Drag-out has two problems. The drag folder sits under the temp directory, and the editor builds it ad hoc. I'll add a static dragFolder() that returns the user's own cache folder, or the empty file when that folder can't be made private to the user. writeExportToTempFile then returns the empty file if the write fails, as well as when the text doesn't decode. The DragBar's dragFinished() takes no argument, so a finish callback from an earlier drag can clear the dragging state of a newer one. I'll give each drag a number from dragSerial and pass it to dragFinished(drag), so only the matching drag resets the state. I'll also add mouseDown so each press starts clean.

Tests should pin down several things. The drag folder must have mode 0700. Files there must get legal names: reserved characters stripped, long names cut with the extension kept where it fits. Empty and "." names must give the empty file. A stale finish callback must not end a newer drag. The test desktop actions probably also need a hook that counts abandoned drags.